The channel-plan editing code (filling receive and transmit frequencies, scan and mask marks, detection mode, step changes, clearing channels, tone boxes) only works against the whole program state: window controls, file dialogs and the radio link all come along with it. Code that has nothing to do with the window, such as building the image the window would save right after start-up for command-line imports, still has to build that full state. Plan editing should depend only on the plan, its controls and the operator, with no change in behaviour.

Every function in this file except ReceiveCellInUse and DigitKeyFilter takes a ProgramState&. What it actually uses is small. It reads and writes p.ctl for cells, list boxes, check boxes, radio buttons, tone boxes and channel marks. It uses p.Channel(c) for the channel entries and p.BulkUpdateGuard to skip mark updates during bulk work. RequireChannel also needs p.Operator() to show "Укажите номер канала". The one other dependency is p.CellPrefix, which FillFrequency and ShowChannel put in front of frequency text. None of this touches dialog names, the exchange in progress or the port, but the signature pulls all of that in.

That coupling is why StartUpImage has to build a full ProgramState just to call ClearAllChannels and then MakeImage. I want it to live with the encoding code and run on something lighter. So I'll narrow every ProgramState function here to a PlanState that holds only what plan editing needs: ctl, the channel plan behind Channel(), the bulk-update guard and the operator. The step-rule functions StepChanged, RebuildKhzList and ApplyStepChange call into this file and are called from it, so they move to PlanState& along with their header. The image side then gets an ImageState that adds the parameter image, with EncodeSettings, CopyChannelsToImage, DecodeSettings, CopyImageToChannels and ResetSettingsControls taking it. ProgramState moves under form/ and keeps the window-only parts. Its fields are grouped, with the CSV name under dialogs and the exchange under link, so the file-operation and form code must follow those new member paths.

I considered passing the pieces separately, a Controls& plus a plan and a guard. But these handlers call each other in chains: FillFrequency calls RefreshChannelMarks, which calls the mark updates, ApplyDetectionMode and ApplyStepChange, and some of those call UpdateToneBoxes. Each link would need the same bundle threaded through, and RequireChannel still needs the operator. A template over the state type would avoid a new struct, but it would push the bodies into headers. One small state type that the bigger states can be used as keeps the call chains as they are. For that, ImageState and ProgramState both have to bind to PlanState&, probably by deriving from it. The form handlers and start-up code pass ProgramState straight in, and StartUpImage passes an ImageState to ClearAllChannels.

CellPrefix is a fixed text, not per-instance state, so it becomes a namespace-level constant rather than a member of the narrow struct. It needs a home this file can see, probably plan_state.h or a header that file pulls in. Both uses, the FillFrequency write and the two ShowChannel writes, must produce exactly the same strings as before, because ReadWholeNumber and CodeFromFrequencyText read those cells back. The same housekeeping applies to kDeviceDisconnected, which moves next to the Line class that reports it.

Edge cases come from the guards and bounds, not from the types. UpdateScanMark, UpdateMaskMark and ApplyDetectionMode still return early when BulkUpdateGuard is set. UpdateScanMark and UpdateMaskMark still do nothing when no channel is selected, while ApplyDetectionMode still goes on to UpdateToneBoxes. ShowChannel still ignores indexes outside 0..kChannelCount-1 and returns early for empty entries. ClearAllChannels still passes clearReserved false and ClearSelectedChannel passes true. None of these conditions should move.

Tests should pin the behaviour down as unchanged. StartUpImage built from an ImageState should give the same image the old ProgramState path gave. FillReceive and FillTransmit should write the prefix plus both list selections and set rxCode and txCode from that text. RequireChannel should still raise its error through the operator when nothing is selected. Finally, the existing form tests, with their updated includes, should build and pass against a ProgramState passed where PlanState& is expected.